When saving a daily report fails and the transaction is rolled back, a failed rollback goes unreported. The user then believes nothing was saved while partial changes may have persisted. A failed rollback should be reported alongside the original error, which should not be lost.

Today SaveDailyReport opens a transaction and has two failure branches. One covers a failed Run and the other a failed COMMIT. Each calls sql->Execute with a plain ROLLBACK, ignores the result, and returns false. If that ROLLBACK itself fails, the caller only sees the first error. Nothing says the database may now hold half the report. The same silent-rollback pattern appears in other places. So I want one shared CxSQL helper, RollbackAfterFailure. It tries RollbackTransaction and, on failure, adds a translated "changes could not be undone" note plus the SQL error text. It appends that note to the existing error string, fills it in when the string is empty, or raises an app error message when there is no error pointer.

With that helper, both branches in SaveDailyReport become identical, so I fold Run and COMMIT into one condition with a single rollback call that passes error through. Other call sites that rely on these rollbacks and cleanup statements need the same treatment. Where nothing was written and only a snapshot was read, a plain best-effort cleanup call is enough. A test should force the rollback to fail after a failed save. It should then check that the returned error still starts with the original message and carries the appended rollback note on a new line.